A dry run is meant to plan and change nothing. Today, when a killed run has left its temporary file behind, a dry run deletes that leftover and creates a fresh one. The dry run should only check whether a real run could proceed, and leave the directory exactly as it found it.

Today `reserve_pending_file` tries to create the temporary file. If that fails, it calls `remove_leftover`, which opens the existing file and locks it. When no other run holds it and the path still names that file, it removes the file, and the reservation is then made again. Nothing tells it that the caller is only planning. A dry run that reaches `claim_backup` therefore removes a killed run's leftover and recreates the file, which is a change on disk. I will pass the caller's intent down as a `leftover` choice, either `remove` or `keep`, through `claim_backup` into `reserve_pending_file` and `remove_leftover`. Passing it explicitly, rather than having `claim_backup` skip reservation altogether, keeps the dry run's checks the same as a real run's. A leftover that another run holds still comes back as `held`.

With `keep`, no removal happens and the failure stays empty, so the result is `made`. The reservation must then return at once and not create the file again, because nothing was actually reserved. The callers of `claim_backup` and `reserve_pending_file` will need updating to pass the right choice: dry runs pass `keep`, real runs pass `remove`. The test should leave a killed run's leftover in place, take a snapshot of the directory, and run with `--dry-run`. It should expect status 0 and an identical snapshot afterwards. The real rerun that follows must still complete.